The import tests each carry their own code to fill in an export's "#LOC:" lines. The PO round-trip test has its own line splitter and tag-line logic, and the scenario import test repeats much the same work to build its T1, T2, … translation and the export it expects afterwards. The copies already differ in small ways, such as how they treat an empty tag text. This makes the tests harder to read and easy to let drift apart. I want one shared way to translate a tagged export, used by these tests, with unchanged assertions and round-trip results.

Today the PO round-trip test defines a local `split` on a delimiter. `translateTagged` uses it to walk the CRLF lines of the export. For each line containing "#LOC:" it takes the previous line's text between its first '<' and last '>'. It skips the line when there is no '<' or the text is empty, and otherwise replaces the "<>" with '<', 0xDC, the text and '>'. Then it joins everything back with CRLF. `translatePo` does a similar split on "\n". It rewrites each `msgstr ""` whose previous line is a non-empty `msgid "…"`, putting the UTF-8 Ü in front of the msgid's text. The scenario import test repeats the tagged splitting inline and also builds the export it expects afterwards.

A shared helper in the roots header handles this. It takes the export and a function from the shown text and its 1-based number to a translation. It leaves the line alone when the translation is empty, and it can also produce the expected next export. With that, `translateTagged` becomes a single call whose lambda returns "" for an empty shown text and otherwise 0xDC plus the text. That keeps the old rule of not filling tags with no text. For the scenario test, the two tests merge into one that first checks an unchanged export writes nothing and renames nothing. It then builds the T-numbered translation and the expected export with the helper.

`translatePo` has no tag lines, so the helper does not fit it. Rather than keep `split` only for it, I edit the string in place. I search for "\nmsgstr \"\"\n" and find the nearest preceding "\nmsgid \"". The msgid text starts eight characters past that match. I insert Ü and the text just after the msgstr's opening quote, nine characters past the match. The header's `msgid ""` gives an id one short of the match, so the `id + 1 < at` check skips it, as the old `!= "msgid \"\""` test did. Advancing past each match keeps the loop finite after the insertion. One assumption needs a look: this relies on the exported msgids being on a single line directly above their msgstr. A multi-line msgid would get the wrong slice, where the old line test would simply have left that entry alone.

The round-trip test itself keeps its meaning. It still expects 7 data files and 9 scenario files written, a successful scenario import, a changed snapshot, and bytes identical to the tagged route. Only the trailing comments' spacing tidies up. These assertions are what pin down that both translation helpers still produce the same translations as before. The scenario test's count of 2 + 1 + 8 + 3 + 16 + 2 + 6 + 2 + 2 texts checks that the helper numbers every tag line.